The results-file tests cover a file cut short inside the analysis sections, but not one whose bytes are damaged in place. A flipped byte there should never make the project fail to load. Whatever is kept should save and read back with the same model-state flags, and an analysis should be present exactly when the flags say so. The existing truncation test also walks the dense region one byte at a time, which makes it slow. The round-trip test also checks something about allocation addresses that it cannot rely on. Tighten these tests so they stay cheap and trustworthy.

`FileCutInsideTheAnalysisSectionsKeepsTheRest` truncates the project image at every byte from `Section17At()` up to `dense`, which is the start of section 18 plus `cAnalisi::kImageSize` plus two `ElementCheckRec` images. Past that point it steps by 263. After each cut it also calls the fairly expensive `ExpectNoAnalysis(without)` whenever `n % 97 == 0`. The one-byte stride is far more than the test needs. Its real goal is to hit every offset inside every record somewhere. A stride of 7 that shares no factor with the record sizes still does that as it runs across consecutive records, and it cuts the number of reloads roughly sevenfold. Since the cut positions are now sparser, I'll make the no-analysis comparison denser, at `n % 10 == 0`. I'll also rewrite the comment to say why these strides still cover every offset.

What is missing entirely is corruption that leaves the length unchanged. A cut is the easy case, because the reader runs out of data. A byte changed in the middle can turn a count, a reference or a flag into something plausible but wrong. I want a test that flips one byte at a time across the analysis sections. It should use XOR 0xFF on odd offsets and 0x40 on even ones, so that both wild values and a single-bit change get exercised. The stride is 101 inside the analysis model image and 1999 over the large result blocks after it. I'll build with `BuildAnalysed(1)`, a single distribution, so the image is about half the size and the loop stays quick.

The test shouldn't assume any particular outcome for a given byte, because it can't know whether the reader rejects the section or keeps it. What it can pin down is soundness. `LoadProjectImage` must succeed. `analisi` must be non-null exactly when `modelState[6] == 1`. Saving the result and loading it again must give the same `modelState`. A second save must match the first byte for byte. This catches a reader that half-accepts a section and leaves the flags and pointers disagreeing, or that keeps data it can't write back the same way.

In `AnalysedProjectRoundTripsUnderBothCodes` the test saves the address of the old `analisi` and expects the reloaded one to differ. After `FreeModel()` the allocator is free to hand back the same block for the new object, so that check can fail even when nothing is wrong. It doesn't prove a fresh load either, since the `ASSERT_EQ(analisi, nullptr)` after `NewModel()` already shows the old one is gone. I'll drop it along with the saved pointer.

The `<fstream>` and `<iterator>` includes look unused once these tests work on in-memory images. I'll remove them and check that the file still builds, in case something relied on them indirectly. I don't expect any other file to need changes for the tests themselves. But if the new corruption test turns up a load failure or a flag mismatch, the section reader will need fixing, and I'll have to look at it.